When the sound server reports a sudden jump in when queued frames will leave, the playout timeline currently stops steering entirely until the jump either goes away or is confirmed. That can take up to the confirmation window. During that time a catch-up already under way stalls. It then starts over once the reports return, and the sound card's real drift goes unfollowed. False jumps under load can last about 1.5 s, so this happens in practice. The timeline should keep steering through an unconfirmed jump, ignoring only the jump itself. A catch-up should finish as if the false jump never came.

Today `continues` is a yes/no gate. It returns true when nothing was handed over before (`continued_` false), when everything handed over has already left, or when the report lies within `kJumpLimit` of `continuedLeave_`. Otherwise it starts `jumpSince_` and returns false until `kJumpConfirm` has passed. In `Fill`, a false result means the next handover point is taken from `continuedLeave_` instead of the report. `beyondSince_` is cleared, the resync check is skipped and `follow` is not called at all. So for the whole unconfirmed stretch the loop is frozen. Any catch-up loses its timing, and the drift between the device clock and the reports builds up unseen.

That freezing is the cause. The report is not useless while it jumps. Only the step in it is in doubt, and everything else it carries (jitter, drift, the progress of a catch-up) is still real. So instead of a bool I want `unconfirmed` to return the size of the doubted step. `Fill` subtracts it from `leave` and then runs exactly as usual: resync check, `follow` or `realign`, and the next handover point from the corrected `leave`. That removes the `steers` special cases and the special handling of `beyondSince_`. I prefer this to holding `next` at `continuedLeave_` plus the frame duration. That approach discards the drift, and its error is what makes a second catch-up fire once the reports come back.

The state becomes `jumpNs_` beside `jumpSince_`. On each call I measure how far the report, less the current `jumpNs_`, departs from `continuedLeave_`. If that stays within `kJumpLimit` nothing changes, so ordinary jitter passes through. If it departs by more, there are two cases. When the raw report is back within the limit of `continuedLeave_`, the jump was false and `jumpNs_` drops to 0. Otherwise the departure is added to `jumpNs_`, and the timer starts if it is not already running. A further jump on top of an unconfirmed one therefore accumulates and does not restart the timer. Once `kJumpConfirm` has passed, `jumpNs_` goes to 0 and the raw report is believed. If the error is then beyond `kResyncLimit`, the normal resync handles it. When there is no continuation, or everything handed over has left, both fields reset.

`realign` must stop clearing `jumpSince_` on its own. A `jumpSince_` of `kUntimed` paired with a nonzero `jumpNs_` would make the elapsed-time comparison meaningless. The two fields now belong together and are reset together. Since jitter is no longer gated but subtracted, the limit should sit clearly above the jitter of two reports. The header raises `kJumpLimit` to 2 ms and updates its comments and the declaration to the new meaning.

The existing jump test can no longer demand that the ratio stay flat. With steering live, the slow loop keeps reacting to jitter and drift. So the test should compare against a twin sim with the same jitter and no jump. The jumped sim should stay within a small margin of the twin's worst error and ratio range, the margin being the jitter of the one report the jump is measured by. It should also show no resyncs and no extra drops. A new test should start a catch-up with a real play-time jump and then inject a false 6 ms report jump partway through it. After the reports return, it should check that there are no resyncs, that the error stays small and that no second catch-up shows in the ratio.